When the recovery folder cannot be entered, the lost-and-found cross-check goes on and lists whatever folder the process happens to be in. A file there can share a name with one in the recovery folder, so a recording entry can be matched to the wrong file, which then gets renamed. If the folder cannot be entered, nothing should be renamed. The data-files scan has the same problem for subfolders that cannot be entered.

Today CrossCheckLostAndFoundWithDB calls HDD_ChangeDir(kRecoveryFolder) and ignores the result. If the change fails, the FindFirst/FindNext listing runs against the current directory. The DB entry's inode and sample words are then checked against the wrong folder's contents. A file named "#5" in the folder we are in can pass for the recovery folder's "#5" and be renamed to the recording's name. The fix is to return 0 early when the change fails, since the listing would come from the wrong folder. I prefer that to retrying or falling back to some other path. CrossCheckDataFilesWithDB has the same pattern: it should skip a folder it cannot enter by advancing the queue with StringDBNext and continuing, so that other folders' files are not fingerprinted under its paths.

The test sets this up with the same name in both places. The recovery "#5" provides the inode, Other/#5 provides the sample, and the process sits in /DataFiles/Other. It forces ChangeDir to fail for the recovery folder name. It then expects a result of 0, both files still present, and no wrong.rec in Other. The scan test needs a "Bad" folder to be passed over while its siblings are still found.